When the remembered statistics folder has been deleted or moved, the window opens silently and shows nothing but zeros. It should say that the folder cannot be opened, with the system's reason, and ask for it again. The report tool and the window should explain an unusable folder the same way.

Right now `RunReport` opens `o.statsDir` with `OpenDirectoryAt(AT_FDCWD, ...)` and, on failure, builds the message with `std::strerror(errno)` at the end of a long `err <<` chain. Since C++17 that chain runs left to right, so the earlier writes and `Escaped` happen before `errno` is read and may already have changed it. An empty path also depends on whatever `openat` makes of it. `Form1::InitStatsDir` does no check at all: it trusts whatever `LoadStatsDir` returns.

I'll put one helper next to `OpenDirectoryAt`. It returns the reason as a string, taken at the point of failure, or nothing when the folder can be listed. An empty path gets ENOENT's text. The report then just prints the reason it is given, and this file no longer needs `<fcntl.h>`, `<cerrno>` or `<cstring>`. In `InitStatsDir`, a failed check shows a message and falls through to `AskStatsDir`, which asks for the folder again. `SaveStatsDir` should report when `WritePathDat` fails, so what `WritePathDat` now returns still needs a look. Tests should pin these down: an empty path, a missing folder and a plain file each give exit 1 and the matching reason.